After an MQTT outage, a failing reconnection series should go at the pace of the timer tick. Each attempt can fail in two ways: the broker refuses the login, or it accepts the TCP connection and drops it before any CONNACK. In both cases the attempt must count as one failure, and the client must wait for the next tick before it tries again. The end of the failed connection must not start a new attempt by itself. Today neither ending is checked, so a tight reconnect loop against a broker that refuses us would go unnoticed. After the first failure of a series nothing more should be logged.

The tick test file has one scenario after an outage. In it, the connection is lost, attempts fail, and the next CONNACK reports the failure count in "mqtt on_connect cb with rc: 0 after 5". That scenario does not separate the two ways a real attempt ends. A broker can send a version 5 CONNACK with a refusal reason and then close, or it can close the socket before answering. Both endings arrive as a readable socket event followed by end of stream. Each ending has its own path in the client: a refused CONNACK goes through the connect callback, and a bare close goes through the read error. Either path could start a new connection straight away instead of leaving that to `timeTick`.

The risk is a reconnect storm. A client that reconnects on the end of a refused connection always holds a fresh socket and hammers the broker. It would also probably log on every round. I want the rule pinned down for both endings. After the failing event, `reconnectFailures()` goes up by exactly one. Both `registeredSocket()` and `socket()` are -1. Only the next tick opens a new attempt. I suspect the client code needs a look so both endings reach the same failure handling and nothing reconnects from the socket handler. I will check that alongside the test.

To produce a refusal, `SilentBroker` needs a way to send a refusing CONNACK. I am adding `refuseConnect`, which sends 0x20 0x03 0x00 0x87 0x00 and then closes, as a broker does. The fourth byte, 0x87, is reason 135, "not authorized". The existing `acknowledgeConnect` sends the same frame with 0x00 in that place. The drop case just uses `closeConnection` before answering. I will write one test that loops over the two cases with `SCOPED_TRACE`, so the expectations are the same for both. I prefer that to two near-duplicate tests.

The test drives everything by hand. The `TimerFd` is never started, and the test calls `handleFdEvent` and `timeTick` itself, so there are no timing races. After the outage, the first attempt follows at once with zero failures counted. I then run three failing attempts. In each one the broker accepts and reads exactly one CONNECT (header 0x10), then refuses or drops it. After that, one tick must create a pending socket, and a second tick must leave that same socket in place while it waits for an answer. That second tick catches a client that stacks attempts. I record how many log lines exist after the first failure and require the same number at the end. "mqtt, reconnecting with broker" must appear exactly once. The refusal line "error Mqtt, broker refused the connection with:135" must appear once for the refusal case and never for the drop case. The connection callback must report only true then false during the whole series.

Finally the broker acknowledges. The events become true, false, true, the failure count resets to zero, and the log says "after 3". That confirms the count across both endings is exact and that recovery still works. I need `<string>` for `std::to_string` in the trace labels.

The broker-backed test for a wrong password currently waits for four failures in a free-running loop. If reconnects now wait for the tick, that wait would stall against the real tick timer. So that test needs its own idle `TimerFd` that it ticks by hand. Between ticks it must see no socket and exactly one more failure. The client must be cleared before the timer it is registered with is destroyed.